Listing files from the game's folders is awkward today. `corvane list` takes one `--ext` value only. It keeps a leading "." or "*." that shell users naturally type. There is no way to name a folder relative to wherever the game is installed, so scripts must hard-code paths. When no game folder is found and no FOLDER is given, the result is unclear. I want `--ext` repeatable and forgiving. I want a `--game` option that takes each FOLDER inside the game's folder, or lists the game's folder itself. A missing game should be reported plainly with exit status 1. The help text should explain all of this, including where the game is looked for on Linux.

Right now `ParseList` hands the `--ext` value straight to `TakeValue`, which stores it in `list.extension`. A second `--ext` simply overwrites the first. The value goes through untouched, so ".unr" or "*.unr" becomes a pattern the user did not mean. The only way to ask for several extensions is the semicolon form the help mentions. Without FOLDER, the list side falls back to the start folder. Nothing on the command line can say "relative to the game".

For extensions I'll turn the single string into a vector `list.extensions`. A new `AddExtensions` will parse each `--ext` value into it. It splits at ";" and trims spaces and tabs around each part. It drops one leading "*." or else one leading ".", then skips empty parts. An `--ext` that adds nothing, such as "", ";", or "*.", is a usage error naming the value. Failing loudly is better than silently matching everything. Keeping the semicolon form means existing scripts still work, and repetition just appends.

The list code still needs a single pattern string, so I'll add `PatternOf`. It joins the extensions as "*.a;*.b" and gives "*.*" when there are none. It sits outside the anonymous namespace so the list side can call it. That is probably where `browse/extension_pattern.h` was used before, and that include goes away from the list code. One place builds the pattern and one place parses, instead of the list code re-splitting a raw string.

For `--game` the parser only records `list.game`. It also rejects any FOLDER that is rooted: a leading "/" or "\\", or a drive letter followed by ":". Joining such a path onto the game folder would either discard the game folder or give nonsense, and that should be a usage error (exit 2), not a confusing read failure. The check happens after all arguments are read, because `--game` may come after the folders.

The lookup of the game itself belongs elsewhere. `ListServices` gains a `GameLookup` reference. `FoldersOf` asks it only when there are no folders or `--game` is set. It prints the registry files it could not read, then fails with "no game folder found; give a FOLDER", or with the `--game` variant, and exit 1. With `--game`, each folder is joined under the game's folder through the filesystem path helpers. The platform services get overloads that take the lookup, so the search runs once. The usage and help text change with this: the synopsis, `--game`, the looser `--ext`, the advice to quote drive paths, the Linux search order, and the new meaning of exit 1.

Tests should pin several things. Repeated and semicolon-separated `--ext` values give the same pattern. ".unr", "*.unr" and " unr " all normalise to "unr", and an empty `--ext` is a usage error. `PatternOf` gives "*.*" for no extensions. `--game` with "/x", "\\x", "C:x" or "c:" is rejected, while "Maps" is accepted. The CLI tests now run with HOME pointed at a scratch folder and XDG_DATA_HOME removed, so a developer's real game install does not leak in. With that setup, running without FOLDER should report no game folder and exit 1, and `--game --ext unr Maps` should list the maps of a fake game home.